The game only finds its files when it runs from inside its own folder. Settings, volumes, profiles and the log land next to the data or in the working directory. That breaks installed, read-only setups. The game should read data from one place and keep player settings and saves in a per-player folder. Options should let users choose the data and user folders.

Today the engine builds the settings path by prefixing a global baseDirectory string onto "settings.cfg", both when loading and when saving through writeFileSafely. The sound manager and the profile code do the same, and some files, like the profile list and credits, are opened relative to the working directory. One prefix can't tell read-only game data apart from writable player files, so an installed copy either can't find its data or tries to write beside it. I want to replace the global with a paths object that main picks before anything is read or logged. It needs four helpers: configFile for settings and volumes, userFile and profileFolder for saves, and dataFile for assets.

In the engine, loadSettings and saveSettings both switch to configFile("settings.cfg"), so reads and writes hit the same file. init logs the chosen layout after the version line, but only when the layout isn't empty. That way a run from the game folder logs as before. For tests I'd pin down that an empty data folder still resolves to the working directory. I'd also check that settings written through saveSettings come back through loadSettings.